The /log: option takes any path and appends to it by reopening the file for every line, making the file if it is missing. A path that is a link, a folder, a device or a second name of a file is only found out, if at all, while lines are written. The wanted behaviour is a /log: file checked once at startup and refused before anything is logged, with a message when someone is at the screen and the command-line exit code under /auto. It should also not be opened at all by a second copy that defers to the running one.

Today RunLog::Append reopens m_alsoPath through OpenForAppend for each line and writes to it. The path is trusted as given, and every line is a fresh open by name. So what the name points to can differ from one line to the next, and a bad path simply fails silently each time. I want the user's file opened once, refused early if it is a link, a folder, a device or a second name of a file, and then held. RunLog should keep a UniqueHandle instead of a string, and AlsoWriteTo should take that handle. The opening and refusal logic goes in update/LogFileOpen.h, so RunLog stays a plain writer. WriteLine then takes a raw HANDLE so it can serve both the held handle and the per-line handle of the rotating default log. The default log keeps its open-write-close pattern so a crash still leaves its lines.

InitInstance opens the /log: file after the one-copy check, so a deferring second copy never touches it. It passes the handle through UseCommandLine. A test should pin down these points. Each refusal kind yields ExitCode::kCommandLine, and no message box is shown when the run is unattended. Lines reach the held file in order. A missing handle writes nothing extra.